The client protocol server builds every outgoing message as a full RapidJSON document before it serialises it to a line. For large answers, such as a solution or the domains of about 10^5 variables, this costs much more than the bytes sent. Each value is allocated as a DOM node, the text is written into a buffer, and then it is copied into the line that gets queued. Messages should cost roughly what their bytes cost. The line format must stay byte-for-byte the same: member order, 3 written as 3.0, escapes, U+FFFD for ill-formed UTF-8, texts cut at NUL, and non-finite levels as null.

Today `ServerReporter::sendMessage` takes a finished `rapidjson::Document` and runs it through `messageLine`, which is `writeJson` over the value, before queueing. Every sender builds that document. `sendText` makes an object, adds "msg", "data" and an optional "prefix", and copies the text into a `std::string` even when no line feed is appended. `objectiveJson` turns a level into a `rapidjson::Value`, with an unset value for a non-finite one so it comes out as null. The domains code builds an object per variable through `domainEntry` and `addBound`. For big messages the cost is the allocator nodes plus the writer's buffer plus the copy into the queued string.

The fix is to skip the DOM and drive the writer directly from the values. The writer is the same one that serialises the document, so the output does not change. I'll put the streaming writer, with its `JsonStringOutput` stream and the UTF-8 repair, under the JSON helpers, so I can build on `JsonLineWriter`. I'll add a `ServerMessage` that derives from it. Its constructor opens `{"msg": name, "data":` and takes a capacity hint so the string is sized once. `finish` closes the object and hands over the string through `take`, so nothing is copied again. Handing a `std::string` into `queueLine` by move keeps the queue unchanged. I considered keeping the document and only swapping the output stream, but that would still leave the per-value allocation, and that is the part that scales with 10^5 variables.

For convenience, `member` overloads cover bool, uint32_t, uint64_t, double and string_view. A string literal would quietly pick the bool overload, so I delete the `const char*` overload and make callers say string_view. Ids stay unsigned through `Uint`/`Uint64`. Doubles go through `Double`, so 3 is still written as 3.0. The objective becomes `writeObjective`: one level uses `DoubleOrNull`, and two or more use an array of the same. NUL-cutting moves into a shared `textUpToNul` so `sendText`, the prefix and `textJson` all cut the same way. `sendText` only copies when it must add the line feed. The capacity hint there is the text size plus some slack.

Domains get the same treatment. `startDomain` opens the entry and the inner object, writes "presence", and reports whether bounds follow. Status 2 means absent, with no bounds, just as before. `writeBound` still leaves out defaults, and integer variables still come before interval variables in the array. The caller closes both objects. It is easy to unbalance these, so I have to be careful. Solution and summary senders need the same rewrite, and every `JsonAllocator` use has to go, which is why I drop that alias from the header. Remaining users of `messageLine`/`textJson` still need a check.

I'm also adding `waitUntilWritten` on the reporter, forwarding to the output queue. Callers and tests can then wait until every queued line is written, or until the writer has ended, before looking at the output or shutting down.

Tests should compare lines against what the old DOM path produced. The cases to cover are a text with an embedded NUL, with and without the line feed and prefix; ill-formed UTF-8 becoming U+FFFD; a control character escaped; an objective with one level, several levels, and NaN or infinity giving null; integer-valued doubles written as 3.0; and domains with absent variables, default bounds omitted, and interval bounds in order. A large domains message should also come out as one well-formed line.